Startup is slower than it needs to be. Until the window exists, nothing else happens: reading the sound files, loading fonts and shaping captions, and decoding the start screen's pictures all wait their turn. That work should overlap with opening audio and making the window, so the first frame appears sooner.

Today main creates the platform, builds the Application, enters the play folder, and opens the SoundService. After that the form is made, and ApplyLayout gives each TImage its own freshly made Picture from PictureData. Fonts load and captions get shaped lazily on the first draw, and pictures are decoded on the first draw too, so the first frame pays for all of it. I want to do that work on other threads while the window is being made. That needs three static entry points on TForm1 that need no window. SoundFiles lists the channels' native paths so they can be read ahead. PrepareText measures and draws every label and control caption into a scratch buffer. DecodeShownPictures decodes the pictures that are visible at start, at their layout size.

Pictures then have to be shared per program instead of per form, with a mutex-guarded cache, so the decode done ahead is the one the form draws. PrepareText fills the toolkit's text caches, so no other text may be touched until it is joined. I have to document that in the header. Failures on these threads should be swallowed and simply redone where the work is needed. A test should check that two forms share one Picture per image, and that the visible pictures are decoded after DecodeShownPictures.